The send panel is a bare QObject, and its internals are public. Every send-format and send-form option, the send box, the Send and "Send &Msg..." buttons, the Data Send frame and the length label are open for any other part of the application to reach and change. The panel is also not a real widget, so it cannot be laid out, shown or treated as one unit. I want the send panel to be a proper widget that owns its controls. Other code should go through a small, deliberate interface, so that the panel's inner structure can change without breaking its callers. The Edit menu's "Send Message..." item must keep working as it does now.

SendPanel derives from QObject and takes the control panel widget in its constructor. It exposes eleven raw pointers as public members: Frame2, Frame3, fraDataSend, the four option buttons, txtSend, cmdSend, cmdSendMsg and lblSendLength. Anyone holding the panel can change its state behind its back. The panel already has getters for sendFormat and sendForm, setSendEnabled, and the option click handlers, so most callers should not need the raw controls. The same cleanup is under way on the other panels. FuncKeyBar becomes a QWidget with private buttons and sizes itself with fitToChildren. PortPanel and IndicatorPanel callers move to accessors and signals.

I make SendPanel derive from QWidget and move the pointers into the private section with an m_ prefix. The header then includes QWidget instead of QObject. The Edit menu's "&Send Message..." item copies the enabled state of cmdSendMsg when the menu opens and triggers a click on it, and that is the one outside use I know needs a replacement. I add isSendMsgEnabled() and clickSendMsg() for it. I could have exposed a getter that returns the button, but that would bring the coupling right back.

The constructor body needs the same treatment FuncKeyBar gets. The children are parented to this rather than the control panel, the panel gets an object name, and it is fitted to its children so that the geometry and visibility of the old positions stay as they were. Every other user of the old public names, probably frmMain's menu code and AutoRepeat, still needs checking and moving to the interface. A test should check two things. The menu item's enabled state follows the Send Msg button's after setSendEnabled(false) and setSendEnabled(true). clickSendMsg() does what a button click does.